The program tests carry their own machinery for starting the program offscreen in an isolated home. That machinery forks a child, optionally moves it into a network of its own with only the loopback up, captures its standard error and waits for it to exit. They also carry a check that a process handles SIGTERM. This code sits privately inside the one test file, so other tests that need to start a program the same way cannot reuse it. The helpers should be shared test support that any test can use for any executable. The existing tests should keep behaving exactly as they do now.

Today the test file defines everything in an anonymous namespace. There is a WriteText helper. EnterLoopbackOnlyNetwork unshares a network namespace, falling back to a user namespace plus network namespace with an identity uid/gid map, and then raises `lo` with SIOCSIFFLAGS. CanHaveOwnNetwork forks a probe child to see whether the system allows this. The TRun class forks, optionally isolates the network (exiting with kNoOwnNetwork, 126, on failure), redirects stderr into a pipe, sets the XDG variables and QT_QPA_PLATFORM=offscreen, and execs LUMIVO_EXE. CatchesSigterm reads the SigCgt mask from /proc/<pid>/status. Only FreePort, IniFile, TempFolder and WaitFor already live in shared support headers.

The need is reuse. The process-launching part is generic, except that TRun hardcodes LUMIVO_EXE in both argv[0] and execv. I'll move it into a support header alongside the others, calling it ProgramRun.h, as TProgramRun in the testsupport namespace. The executable path becomes the first constructor argument. Call sites then read TProgramRun(LUMIVO_EXE, Home.Path, {...}, OwnNetwork), and LUMIVO_EXE stays a compile definition of this test target rather than something the support code has to know. I could have kept TRun as a thin wrapper here, but that would split the helpers for no benefit. Passing the path explicitly is clearer than relying on a macro leaking into shared code.

CanHaveOwnNetwork and CatchesSigterm go along with it. Both are about observing a launched process and have nothing Lumivo-specific in them. EnterLoopbackOnlyNetwork and WriteText are internal to the move. They can become implementation details of the support code, and the test file no longer needs to name them. The test file then drops most of its POSIX includes (fcntl, sched, socket, ioctl, net/if, arpa/inet, wait, unistd, stdio/stdlib/string) and sstream. It keeps signal.h and sys/stat.h, since the tests still send SIGTERM and check file modes. It also keeps fstream, thread and chrono. I'll pull in the new names with using-declarations next to FreePort and WaitFor.

Several behaviours must survive the move intact. The child still has to be single-threaded when it unshares, which holds because it does so right after fork. The 126 exit code for a failed network isolation still has to be distinguishable. The destructor still has to SIGKILL and reap a run that never ended, so a failing assertion doesn't leak processes. Stderr reads stay non-blocking and accumulate. WaitExit still returns -1 while the process runs and 128+signal when it was killed. The pipe is opened with O_CLOEXEC, so only the dup2'd stderr reaches the program. None of this should change.

The build also needs attention. The support code will probably be a header plus a source file, or header-only. I need to check how FreePort and the other helpers are built and added to the test target, and follow the same pattern so the new file compiles and links. If it is header-only, the non-template functions need to be inline.

For testing, the existing cases remain the pin. The second instance must still be refused, the first must still end in order on SIGTERM, and the first-run cases with an own network must still skip or behave as before depending on CanHaveOwnNetwork. A killed run must still leave the settings file written. Running the suite where user namespaces are unavailable confirms the probe still reports false rather than failing.